Measurement results are slightly wrong because they are computed from geometry that has already been rounded to whole pixels. The arc length, the circle radius and perimeter texts, the distance between two circle centres, and the perpendicular or parallel foot distances all use an integer centre, radius or foot point, so they drift by up to a pixel's worth from the true value. The numbers should come from the unrounded construction, while the drawn shapes stay as they are. Degenerate input, such as collinear points, should still give "no circle" in exactly the same cases as today.

Today `ArcLength` takes an integer centre `QPoint c`. It takes the radius from `PixelDistance(p, c)` and the angles from `atan2` against that integer centre. That centre comes from `CircleFrom3Points`, which returns a `Circle` with a rounded centre and radius. The same rounded values feed the circle texts through `item.radius` and the centre distance through `item.center`. The foot distances use `p.foot`, which is an integer point. So every reported value inherits pixel rounding, even though the inputs are exact integers and the true geometry is easy to compute in doubles.

I don't want to change the integer constructions themselves. They decide what gets drawn, and the renderer works in whole pixels. Instead, I'll add double-precision counterparts next to them: a perpendicular foot, a line intersection and a three-point circle returning a centre and radius. The derived geometry will carry both versions, and the value computations, along with the arc angles from `ArcThroughPoints`, will switch to the exact ones. The one hard requirement is that each exact version finds no result exactly where its integer twin finds none. Otherwise the drawing could keep an old circle while the number jumps to a new one, or the reverse. `DeriveCircle` already keeps the previous circle when none is found, and it will do the same for the exact pair.

For the circle, I'll copy the no-circle rule of `CircleFrom3Points` into a local helper. It uses the same `o` and `t` bisector-slope quantities and the same comparison, so the exact version rejects precisely the same triples. I'll also keep a `d == 0` guard on the cross product, so nothing divides by zero if the rule ever lets a degenerate triple through. When `p3` is the origin, the circle is the one whose diameter is `p1`–`p2`. That is probably how the integer version treats it too, and I'll check this so the two stay consistent. I compute the circumcentre relative to `p1` to keep the products small and avoid losing precision with large coordinates.

The line intersection follows the same approach. If both lines are vertical, or neither is and `Slope` compares equal, it returns nothing, just as the integer path does. After that, a zero cross-product denominator also returns nothing. The perpendicular foot projects onto the base line and returns `a` when the base has zero length, so it never divides by zero.

`ArcLength` switches to a `QPointF` centre, with the radius taken by `hypot` from `p`. Its callers in the value code pass `item.exact.center`, and `ArcThroughPoints` and `ImageAngle` take the exact centre as well. Several other places need updating: the header declarations and the struct holding the exact results, the resizing of the exact feet alongside the derived points, `ComputeFootDistances` (which falls back to the integer foot when no exact one exists), the circle texts, and the two-circle distance. Whether the intersection helper is already used by any measure kind still needs a look.

Tests should check several things. An arc whose true centre is not on the pixel grid should have a length that matches the analytic value rather than the rounded one. Collinear triples and repeated points should give no result from both circle functions. A triple with `p3` at the origin should give the diameter circle. A foot distance to a non-integer foot should come out exact. A zero-length base line should return `a`. Parallel lines, including two vertical ones, should give no intersection.